The end-to-end tests decide where to click on the main window from their own copy of the form's twip positions: the client width, the button tops, and the centre of the drop picture. The form builds itself from a separate set of literals, so moving or resizing anything on it leaves the tests clicking the old spots with no warning. The tests should take their click targets from the same layout the form is built from.

Right now the test harness has its own constants. kMainWidthTwips is 915. The buttons use kButtonLeft, kButtonWidth and kButtonHeight, and kButtonTops has a placeholder 0 at position 3 so that the button index can be used directly as an array index. The picture centre is a hand-added 60 + 180 + 240 across and 60 + 360 + 240 down. ClickButton divides the client width by the pixel width from xwininfo to get twips per pixel, then clicks the button centre. The form hard-codes the same numbers in setFixedSize, in the DropFrame and Image1 geometry, and in its kButtons table. The two copies can drift apart silently.

I'm moving the layout into a shared header, main_form_layout. It holds the client size, kDropFrame, kImage1 and a kButtons table whose entries carry index, caption and a Rect place. The form and the tests will both read it. In the tests, the picture centre becomes the frame offset plus the image's left or top plus half its size. The constants become doubles so the halving isn't truncated. Because the buttons are stored as rows tagged with their index, not as a dense array, I look a button up by index. For an index with no row, such as 3, I fall back to the first button instead of reading an invalid slot. That makes such a call harmless, but it won't fail loudly, so I should check that callers only pass real indices.

The form side needs a small helper to convert a layout Rect to a QRect. A test should check that clicking each button still hits it, and that a drop on the computed picture centre still lands on Image1.